When a camera's streaming settings give an RTSP port that is not a real port (text with no digits, 0, a number above 65535, or a negative number), the channel ends up with a nonsense port and every connection attempt fails. Such a value should be treated as unusable: fall back to RTSP's standard port, leave the camera's own setting untouched, and log the problem once.

Right now EnableRequestedStream casts the result of strtoul on transport.rtspPortNo straight to uint16_t. Text with no digits becomes 0, "0" stays 0, and larger numbers are cut to 16 bits: "65536" becomes 0, and "4294967850" lands on 554 only by chance. strtoul also accepts a minus sign, so "-1" wraps to a huge value and gets truncated too. Any of these leaves the channel pointing nowhere on every retry. I'll keep the camera's convention of taking the leading digits, so "8554 " still gives 8554. I'll count those digits before parsing and treat none, or more than five, as unusable. That keeps strtoul away from overflow and away from signs and whitespace. A parsed value must also fall in 1 to 65535.

When the value is unusable, rtspPort becomes kDefaultRtspPort (554) rather than keeping an earlier connection's value. The raw text goes into a new unusableRtspPort field, which is cleared when the port is usable, so the channel can log the problem once per distinct value instead of on every reconnection. The camera's own rtspPortNo setting is left alone. A table test should check each case: the resulting port, the recorded text, and that the camera's setting is unchanged. It should start from a request already holding 8000, so that stale values are seen to be replaced.